USB serial adapters of the FTDI kind hold received bytes back for their latency timer, often 16 ms, and every device reply pays that delay. Today nothing tells the user. The port list on the command line and in the serial dialog should show each adapter's latency timer. When it is above 1 ms, it should also explain how to bring it down permanently.

Refresh in this file builds the port entries: known paths are marked present, new devices are appended, and MergePortNames adds the system descriptions. Nothing records how an adapter buffers input, so users cannot tell why replies come in slowly. A new LatencyTimerMs in PortMap reads sysfs and follows a by-id link. Refresh will call it for every entry that is not a network port, after the merge, so known entries and new ones both get a value. Network ports keep the -1 default. Putting the value on SerialPortInfo means the command line and the dialog use the same data and never read sysfs themselves.

The advice text should exist only once. AdapterLatencyHint goes next to Refresh. It names the millisecond value, says Kelbridge asks for low latency when it opens the port, and gives the udev rule that sets 1 ms for every program. Callers show it only above kLowLatencyMs. A test should pin the timer read through a by-id link, -1 for a device with no timer and for a path that does not exist, the latencyMs values that Refresh returns, and the hint containing the ATTR{latency_timer} rule. There is also a small indentation fix in the find_if lambda.